When an output file can't be opened, the conversion log shows only the platform's message, such as "File not found", with no word of which file failed. Users need the message to say which destination couldn't be written, using the name from their settings, so they can find and fix it.

Right now the FileWriter constructor opens the path with O_WRONLY|O_CREAT and either O_TRUNC or O_APPEND. On failure it throws FileError(errno). That exception's description is just the platform text, and it is what ends up in the log. The callers, ConvertReadingFlat and ConvertOrphanFlat, pass SettingPath(...) of a destination setting, so the full resolved path is known. The shorter name the user actually typed in settings is not. I'd rather report that configured name, for example "no-such-folder/orphans.txt", than a long resolved path. So I'll give the constructor an optional shownName that defaults to empty, and fall back to path.string() when it's empty. That way other callers keep compiling.

In the constructor I still build the FileError to get its number and description. Then I rethrow a RuntimeError with the same number and a description of the form "Error: Could not write <name>: <platform description>". I prefer this to wrapping at each call site, because every caller gets the message for free. The header comment needs to document the new format. Both conversion callers should pass their destination setting. The orphan-map test should expect the full string "Error: Could not write no-such-folder/orphans.txt: File not found" in the log.